The helper that builds the Windows-style port label from a port number has a vague name, `comName`, that doesn't say it produces a COM port name. Rename it so its purpose is clear where `openDevice` and `probeDevice` call it. Behaviour should not change.

Today `comName(int port)` returns "COM" followed by the port number. `openDevice` passes it to `openOn` as the display name whenever no device path override is set, and `probeDevice` does the same for its temporary `QSerialPort`. The real device path comes from `m_names.devicePath(port)`. "comName" reads as if it could be a name for anything, and because it sits right next to `devicePath` in both calls, it is easy to confuse the two.

I'll rename the function to `comPortName` and update both call sites. The body and return value stay exactly as they are. The override branch in `openDevice` passes `path` twice and never calls the helper, so it doesn't change. I still need to check whether the old name is declared or used in any other file. This is a pure rename, so no new test is needed. The existing tests should still pass, and the label for a given port number must still be "COM" plus that number.